Files whose names are not valid UTF-8 on disk cannot be opened, checked or saved reliably. Qt's name conversion garbles their bytes, so tags and embedded pictures in such files are missed or written to the wrong path. Every place the tag code turns a name into bytes, or bytes back into a name, should use the exact on-disk spelling, so these files work like any other.

In this FLAC reader, getPicturesFromFlacFile builds the QMKTagPictureSource::Scope from QFile::decodeName(file->name()). That scope is probably what lets a picture be read back later from the file by position. If decodeName does not reproduce the original bytes for a non-UTF-8 name, the path stored in the scope will not name the real file, and reading the picture back fails. The fix is to decode through a shared FileNames helper whose encode and decode round-trip exactly. The same swap has to happen at the other sites: the sibling-file naming, QMKTagLib::fileName, nativePath, the open and refusal paths in the file-opening code, freeBytes and the given and real paths in the safe-save code, and the QMKEditStream constructor, which until now passed path.toStdString() straight through.

I am not just leaving each QFile::decodeName call in place. A single helper keeps both directions consistent, and an encode paired with a mismatched decode is exactly the fault here. Canonical-path lookups also move to the helper, since QFileInfo spells names through Qt and so cannot be trusted for these files. hasMovieAtom and the folder check in QMKAudioFileMgr need the same treatment: open or stat by raw bytes instead of through QFile or QFileInfo by name. A test should create a FLAC file whose name contains bytes that are invalid UTF-8, embed a picture, then read the tags and picture data back through the scope and save the file without losing the picture.